Row highlighting, the tinted or ruled band every few rows that helps the eye follow a line across, is decided in more than one place. The printed report and the on-screen team ranking grid each carry their own copy of the "every fifth row" rule. If one copy changes, the printout and the screen can disagree about which rows stand out. I want a single definition of which rows are highlighted, shared by the report and the views, so both behave the same. The report layout's format-building code is also too long to follow and should be made easier to read.

In the report layout, both body-writing loops draw a highlight rule after a row when `opt_.RowHighlight` is set, `(i - first_) % 5 == 0`, and `Fits()` holds. The second loop also skips the last row with `i != last_`. The team rank view makes the same choice with `gridRow % 5 == 0` in `TeamRankHighlighted`. The "5" is a convention that lives in at least two places and has no name, so the printed and on-screen highlighting only match by coincidence. I'll give the rule one home, `HighlightedRow` in displayformat.h, and call it from both loops and from the view. I pass it the row offset each caller already uses: `i - first_` here and `gridRow` in the view. That way nothing moves as long as the shared test keeps the every-fifth behaviour. Other views or report paths that still test modulo 5 on their own probably exist too and need a look.

While I'm in this file, `BuildReportFormats` does two jobs. It sets up page-level state: `halfLine_`, `frame_`, the landscape check, and the team `averageFormat_`. It also works out each kind's row formats, rule positions and column widths through the long per-kind switch. I'll move the column part into its own `BuildColumnFormats` and call it from `BuildReportFormats` at the same point the code runs today. The page state stays ahead of it and `averageFormat_` is still set before it. The right-edge calculation that follows needs the two-digit width, so I'll keep a local `w99` copied from `w99_` right after the call so that code reads cleanly. I must make sure nothing in the column half depended on locals that now stay in the caller, such as `landscape`. The column half defines its own width lambda.

A test should pin down that, with row highlighting on, the report draws its rules after the same relative rows as before in both loops, never after the last row in the second loop, and never when the row no longer fits. It should also check that the team rank grid highlights the matching rows.